An installer or uninstaller has no clean way to close the running copies of Tovi Explorer today. Posting WM_CLOSE to the window brings up the exit question whenever clients are connected. If nobody is at the desk to answer it, the program stays up until it is killed. When it is killed, its OPC clients never learn why the server went away. What is wanted is a command-line way for another program to close every running copy without any question. Connected clients should be told that an update or uninstall is the reason. This test should cover that way out next to the existing ones.

This test runs through each way the server can exit. For each one it checks that advised clients get the shutdown notification with the right reason text, and that a hung client does not hold the exit up. Right now a plain bool, sessionEnd, chooses between two ways. True sends WM_ENDSESSION. False posts WM_CLOSE and then deals with the exit question box. A third way is coming: another program starts the executable with /Close and a time limit, and every running copy closes. The frame's forced-exit handler will then take a flag, so a requested close can report "Tovi Explorer is closing: another program asked it to (an update or uninstall)." instead of the operator reason.

A bool cannot carry three ways, so I am replacing it with a small local enum, Way, with the values SessionEnd, ExitAnyway and AskedByAnotherProgram. The dispatch then compares against those values. I am keeping the new case inside this test rather than writing a separate one. The point of this test is that every exit tells advised clients and is not blocked by a hung one, and a /Close exit has to meet that same bar.

In the new branch I start a second ServerProcess with "/Close 20" and wait for it within kExitMs. Its exit code should be 0, which means the server closed on request and did not have to be ended by force. The server process should already be gone by then, so I wait on it with zero timeout. The log should contain "Closing at the request of another program". No message box may appear, because whatever runs /Close may be unattended. The existing common checks should then confirm that both clients got the reason and that the elapsed time stayed bounded.